The header-only dimension test for images (ImageDimensions, FromTheHeaderOnly) covers only BMP and some junk input. It does not say what a JPEG yields. It should pin down four things. A JPEG's frame width and height come out of its header. A JFIF density given in dots per inch is reported, while an aspect-ratio-only density gives zeros. A JPEG with no frame fails. An implausibly large frame in a tiny file is refused before any decoding, with the dimensions left at zero.

Today the table in FromTheHeaderOnly runs each byte vector through a TMemoryStream. It checks a BMP sample, several short or wrong signatures, and the empty input. Each row holds the expected result and a TImageDimensions of width, height and the two densities. A failed BMP check gives all zeros, but a leading 0x41 leaves the untouched value in place. JPEG has no row, so a regression in reading the start-of-frame or the JFIF APP0 would go unnoticed. I'd rather build the JPEG inputs than add binary files. The JPEG metadata tests already have a fixture that encodes a small image and replaces its leading segments, including a JFIF APP0 with chosen units and densities, so I'll include that here.

The cases are these. First, a 40 by 24 image with APP0 units 1 and 300 by 150 should give exactly those numbers. Second, the plain encoded image, whose density is only an aspect ratio (units 0), should give 40 by 24 with zero densities. Third, a file of only SOI and EOI has no frame, so it fails with everything zero. Fourth, for the oversized case I patch the encoded bytes in place. I walk the segments from offset 2 by their big-endian lengths until I reach the baseline SOF0 marker, then set both height and width to 0x4000, which is 16384. The loop stops short of the end, so the bytes it writes stay in range.

The expectation is false with zeroed dimensions. That means the header reader has to reject such a frame against the file's size before decoding. Whether it already does, and where it zeroes the output, still needs a look. If it doesn't, that reader has to change along with the test.